The usual-load baseline is read back from stored history, and a damaged file can hold a slot whose day count is huge (as large as an int holds) or negative. Folding a new day into such a slot should never overflow or divide by a bad weight. A count that is too large should act as the full fourteen-day window. A negative count should let the slot start over from the new day.

When the store starts, it probably folds each finished day's bucket into the saved slot as a running mean weighted by the slot's day count, then adds one to that count. With days at INT_MAX, adding one overflows. With days at -3, the weights go negative or reach zero, and the mean becomes nonsense or the division fails. The same kind of guard is going into foldSample for DayBucket counts, so the baseline fold should treat untrusted counts the same way. The fold needs to clamp the count it reads. Anything below zero becomes zero, so the new day takes the slot on its own: cpu 0.8, days 1. Anything above the window cap becomes the cap, so the new day gets a one-in-fourteen weight: (0.8 + 0.1·13)/14, days 14. I expect the cap on days already exists, so a clamp on input fits better than a special case for overflow.

The test I'm adding saves 144 slots two days ago, with slot 5 at INT_MAX and slot 6 at -3. It then records a 30-sample bucket for slots 5 and 6 yesterday, starts the store, and checks both results. This pins down both the clamped mean and the day count.